Colour rules using "Comme" on a date column do not behave like the filter does. A full date typed as the pattern should mean exactly that day, as it does in the filter. A wildcard pattern should also match when written with a four-digit year, so "*/2031" picks out 2031 and not 1931. Today users cannot reliably colour rows by year or by an exact date.

As I read it, RowColour with a "Comme" rule probably tests a date only against its displayed text. If the display uses a two-digit year, 1931 and 2031 look the same, and a pattern such as "*/2031" or "??/02/19*" never matches. The filter already treats a complete date as that single day, so the two features disagree. My plan is for PrepareColourRules, which gets the field list and the source table, to check whether the rule's field is a dbDate. If so, a pattern that parses as a whole date becomes an equality test on that day, and "03/02/31" then means 3 Feb 2031, as in the filter. Any other pattern is tried twice, once against the date as shown and once against the date with its four-digit year, and either match counts.

I prefer this to rewriting the pattern or changing how dates are displayed, because it leaves text columns alone. Comma-separated alternatives must still work one by one. The test should pin down these cases: year wildcards for both centuries, full dates with two- and four-digit years, a mixed "19*" pattern, a two-alternative list, and a non-matching day. Each case is checked on 1931 and 2031 dates so that the century really decides the result.